Removing an appointment only when it still matches what the user saw has a gap today. The check and the removal are separate steps, so another computer can edit the appointment in between, and that edit is then deleted unseen. The check and the removal should act as one step.

Today `Store::removeExpected` reads the stored appointment through `m_archive.appointment(expected.id)` and compares it with `expected`. If it differs, it sets the refusal from `changedElsewhereText`. Otherwise it calls `m_archive.deleteAppointment` as a separate operation. Between that read and the delete, another program on the shared archive can change the row, and the delete removes it anyway. The archive's `deleteAppointment` now takes an approval callback and judges inside one immediate transaction, so I move the comparison into that callback.

The callback only runs when a row exists, so dereferencing `stored` is fine. A missing row still produces no refusal, as before. I can ignore the returned bool here, because the refusal text is what the caller needs. A `DatabaseError` still becomes the "Errore durante l'eliminazione" message.

A test should pin down two cases. If a different version of the appointment is stored, the call is refused and the row is kept. If the stored row equals `expected`, it is deleted.